The refused-keystroke benchmark reports success even if the editor simply ignored the Return key. Text matching the original cannot tell "refused and restored" apart from "nothing happened". The check needs to confirm the refusal path actually ran, so the benchmark measures what it claims.

Right now KeystrokeRefused presses Return in a loop after clicking into the rich-text field. Afterwards it only checks that Cell1() and the editor's plain text still equal the original string. The trouble is that a refused edit and an ignored key end up looking the same: the text is unchanged either way. So if the key never reached the handler, or focus was wrong, the benchmark would time a no-op and still pass.

The refusal path puts the last accepted text back, and that probably produces a new revision of CurrentText(). I'll record CurrentText().Revision() before the loop. After the loop, I'll add a failure condition when the revision equals the recorded value, next to the existing equality checks. Comparing the text alone can't catch this, so the revision is the distinguishing signal. I'll add a comment explaining why. The SkipWithError message and TimeBudget stay as they are.